The editor sessions started by the test harness always run in C.UTF-8, whatever language the test suite itself was launched with. CTest runs the suite twice, once in Chinese and once in English, so both passes exercise the same untranslated UI and the Chinese pass proves nothing. The session should run in the suite's language, and fall back to the C locale when none is set.

Right now the EditorSession constructor builds the child's environment and pins LANG to "C.UTF-8". The suite's own LANG never reaches the editor. So the Chinese and English CTest runs launch identical sessions, and the Chinese run cannot catch a missing or broken translation. My fix is to read LANG from the harness's environment with std::getenv, which means including <cstdlib>. If LANG is unset or is an empty string, I keep "C.UTF-8". That way a plain run with no language still behaves the way it does today.

Passing LANG through is not enough on its own. If the inherited environment also contains LANGUAGE, LC_ALL or LC_MESSAGES, gettext and Qt can let those override LANG. A developer shell with LC_ALL set would then quietly switch the language under either CTest pass. I'll erase those three variables next to the existing erase loop for the Qt scaling and style variables, so LANG alone decides the language. A test should check that a session started under a Chinese LANG shows translated text, that an English LANG shows English, and that an empty or missing LANG still gives the C locale. The CTest configuration probably needs a look to confirm it really sets LANG for each pass.